When a declaration is printed by its key, the receipts chart and other profile-based content follow whatever declaration happens to be open, not the one being printed. With nothing open, the output is wrong. Each printed declaration should use its own data, whatever is open, so batch printing and printing by key give correct, consistent documents.

Today ImpressaoFichas copies p.DeclaracaoAberta into perfil_ in its constructor, and ContextoCalculo is built on that copy. UsaDeclaracao clears perfil_ and reloads it for each key. Even so, the printing is tied to the open declaration from the start. The pendencies report behaves the same way: CabecalhoRelatorioPendencias and anoDoPerfil read p.DeclaracaoAberta directly. I want the caller to pass in the profile instead. Callers that really do mean the open declaration, such as the UI print dialogs in this file, pass p.DeclaracaoAberta explicitly. Callers that print by key, like ImprimeFichaDaDeclaracao and the batch imprime path, pass an empty profile. I am choosing this over keeping the implicit default so that no call site can quietly depend on the open declaration.

Every construction of ImpressaoFichas changes, including all the test fixtures. ImprimeRelatorioPendencias now takes the profile as well, and its header takes it on every page break. A test should fill a 04A so the limit is exceeded ("ultrapassado em Abril"). It should then print by key with an empty profile, call LimpaPerfil on the open one, print again, and require the chart page texts to be identical.